The site case of the test for failing page processes sets the file size limit at `ulimit -f 20`. At that limit writing the site's support files can fail, not only the page pictures, so the failure the test checks for may not come from the page processes. The limit should let the support files through and stop every page picture, so the test exercises the failure it names.

The site run in AFailingPageProcessFailsTheFileAndLeavesNothing runs with "ulimit -f 20" so that writes fail with "File too large". The test expects status 1, that message, and a mention of root_/site/pg_00. The comment says the page processes paint the pictures and fail while this process writes the pages. A limit of 20 blocks is probably small enough that writing a support file can fail first, so the error would come from the main process and not from a page process. The test could then pass or fail for the wrong reason.

I am raising the limit to 64 and adding a comment with the sizes it rests on. The largest support file is about 12 KB and a page picture is about 74 KB at -z 200. Sixty-four blocks sits between those two sizes whether a block is 512 bytes or 1 KB, so the support files get through and every picture is stopped. The assertions stay the same. If the zoom or the asset sizes change, this limit needs checking again.